On labwc the crosshair can only stay above other windows if the user's rc.xml has a window rule for it. Today the program only warns that the rule is missing and leaves the user to edit the file by hand, find the right XML, and restart or reconfigure labwc. Until then any click can bury the crosshair. The program should offer to add the rule itself, and only with the user's consent. It should keep a copy of the old file, leave the rest of the file as the user wrote it, and make the crosshair stay on top at once.

The labwc backend can already tell whether a rule is present. It gathers the rc.xml files labwc reads: the user's one under XDG_CONFIG_HOME, or HOME/.config, and then one under each XDG_CONFIG_DIRS folder, falling back to /etc/xdg. labwcRuleKeepsOnTop then looks for a matching rule, and whyNotOnTop turns a missing rule into a message. That message tells the user what to add and ends with "Until then a click on another window can cover the crosshair." Nothing in the program can act on it, so the user is left with a warning and a manual edit.

I'll give WindowSystem a pair of hooks. canKeepOnTopItself says whether the fix is possible. keepOnTopItself does the fix and returns an error text, or an empty one on success. The frontend and the core get matching hooks, and Crosshair::formLoad turns the warning into a confirm question; on No nothing is touched, because this edits the desktop's own file. The X11 wrapper and the plain backend have to forward these hooks or return defaults. For labwc, the only file worth writing is the user's own rc.xml. So I'll pull its path out of rcFiles into a userRcFile helper, and canKeepOnTopItself is simply whether that path is non-empty.

The edit itself must not rewrite the user's file through a DOM. Serialising again would lose comments, spacing and ordering. Instead, labwcConfigWithRule tokenises with QXmlStreamReader only to find offsets: the end tag of the first windowRules directly under the root, and the root's own end tag. It then inserts text into the original string. The indentation copies whatever whitespace sits before the end tag, but only when that whitespace is alone on its line. If the root is not labwc_config or the XML has an error, the function returns empty and the caller tells the user to add the rule by hand. Empty input yields a complete new file. A self-closing root is replaced by an open/close pair holding a windowRules block. A self-closing windowRules has no end tag to write before, so it is skipped and a fresh block goes before the root's end tag. The window class is HTML-escaped, and the rule uses ToggleAlwaysOnTop, matching what labwcRuleKeepsOnTop accepts.

addLabwcRule reads any existing file and creates the folder with mkpath. Before writing, it copies the old file to the first free name among .bak, .bak2 and so on, so an earlier backup is never overwritten. It writes through QSaveFile, so a failure mid-write leaves the old file intact. Every failure returns a sentence the user can act on.

After writing, keepOnTopItself runs "labwc --reconfigure" with a 5000 ms limit. If that fails, it says the rule is in the file and takes effect on the next reload. labwc applies rules when a window maps, so I hide and show the window and then request its previous outer rectangle, which keeps it in place.

Tests should cover labwcConfigWithRule on empty input, on a file with an existing windowRules, on one without it, on a self-closing root, on a wrong root and on malformed XML. Each result should satisfy labwcRuleKeepsOnTop, and surrounding text and indentation should be preserved. On the core side, tests should check that the question is asked once, that the fix runs only on Yes, that no plain warning appears alongside the question, and that a failed fix is shown as a warning.